The boards a player makes, and the records of boards received from others, need to survive a restart the way options and the daily history already do. Each belongs in its own file beside the main settings file. That file must read back exactly what was saved, in the order it was kept. Reading it when it is absent must create nothing. If the file holds anything a game could not have written, such as a clear that belongs to another board, an out-of-range tube or a star count that cannot happen, the whole file should be set aside as damaged, not half-trusted.

The existing tests for the options and daily files follow one pattern. Whatever is kept reads back equal. Reading a missing file leaves the directory empty. A file holding a bad value is renamed with a ".bad" suffix, and loading it returns the empty value. Failed saves belong to the shared writer's test, not here. The new boards file should follow the same pattern, so I am adding a third test beside them and widening the header comment to name it.

The stored data is a BoardShelf. It holds an optional made board and the received boards' records, built here through noteTry and noteResult. I want the path derived from the main settings file, so that boardsFilePath of "quandrel.ini" gives "quandrel-boards.ini" in the same directory, just as the daily file sits beside it. A separate file means a damaged boards file costs only boards, and the daily history and options stay untouched.

For the round trip I build a realistic made board. I start from newMadeBoard with a large seed and cycle the first tube once. Then I give it a clear through keepClear, using a run that carries the board and has a fire and a claim. I am comparing the exact bytes as well as the loaded value. That pins the format: a format section at version 1, then the made section with tubes, targetScore, mixedKey, seed and the clear token. After it comes one section per received board, keyed by its lowercase id. The records come out in the order they were noted, 0badcafe before 00c0ffee, not sorted. A board that was only tried carries tried and cleared and no best score or stars. A cleared one adds bestScore and stars.

Setting the whole file aside, instead of dropping the bad entry, matches what the daily file does. It also avoids keeping a made board whose clear no longer proves it. The damaged cases are the ones that matter. The first is a clear token for a recoloured copy of the made board, which decodes fine but is for another board. The next is a clear that is not a valid token at all. Then come a tube list of the wrong length, a tube value of 20, and a target score of 320, which is probably not one the game would set. After those are an uppercase board id, four stars, a cleared record with stars but no best score, and a format version of 2. Each one must load as an empty shelf and leave only "quandrel-boards.ini.bad" in its directory.

Other parts move with this. The run type now carries an optional board, so existing brace-initialised runs elsewhere gain a trailing std::nullopt. The test needs BoardShelf and MadeBoard to compare with equality. It also needs encodeBoardToken to produce the foreign clear, which is why board_token.hpp is included alongside boards_file.hpp. Checking that a clear matches its board likely means loading has to rebuild the board and compare, not just decode the token. How deep that check goes still needs a look in the loader.

The test should pin several things. Reading makes no file. The derived path is the one given. The exact bytes are as written, which catches silent reordering or extra keys. Every damaged variant ends in the same empty result and one ".bad" file.